The job editor still keeps its own copies of controls that now live in the totals and notes tab views. These include the paid-to-date, balance, grand total and fixed VAT rate boxes and the notes box. Because of this, the editor's column bindings, its status lock and its tests all reach into the editor for them instead of into the view that owns them. Every reference should go to the owning view, so that one place holds each box. Saving, loading, locking a closed job's VAT rate and the totals shown must behave as before.

The editor binds job record columns to widgets through columnBoxes(). paidToDate, balance, totalPrice and vatRate are mapped to the editor's own TxtPaidToDate, TxtBalanceOS, TxtGrandTotal and TxtFixedVatRate members, and notes is mapped to txtEntry7. applyStatusLock likewise enables or disables TxtFixedVatRate directly when includingVatRate is set. The totals and notes tabs are already separate views, since buildControls creates Notes and the code already uses Totals->Show and Totals->cmdSave. So these editor members are probably just aliases I'm retiring in this cleanup, the same way the estimate and terms letter aliases are going. The simplest consistent fix is to address the boxes through Totals and Notes everywhere, and to include JobTotalsView.h and JobNotesView.h where those members are touched.

I could keep the aliases and assign them in buildControls. But that leaves two names for one widget, which is the confusion this cleanup removes. The binding list must still point at the same widgets, so save and reload round-trip as before. The status lock must still cover the VAT rate only when includingVatRate is true.

Other places need the same treatment. Form_Activate defaults Totals->TxtFixedVatRate from TxtVatRate when it is empty. The printout reads Notes->txtEntry7. The tests need updating to set and read Totals->TxtFixedVatRate, TxtVatAmount, TxtGrandTotal and TxtBalanceOS. The existing tests should pin this down. Grand totals with VAT rounded to pence and payments deducted must still come out the same over two CalPayments calls. A wizard job must save and reopen with the same grand total and subtotal. The summary grid test must still set the VAT rate through the totals view. Any leftover reference to the retired member names elsewhere in the project still needs a look.